The helper that captures one logging category's warnings during a test lives inside a single test file's anonymous namespace, so other tests that want to assert on logged warnings cannot use it. It should become shared test infrastructure, with this test keeping its current behaviour.

This camera logging test defines a small LogCapture class in an anonymous namespace. On construction it stores the category and clears its static line list, then installs a message handler. The handler keeps only QtWarningMsg texts whose context category matches. The destructor restores the previous handler. Because it lives in this file's anonymous namespace, any other test that wants the same check would have to copy it. I will move the class verbatim into its own header, logcapture.h, with include guards and the Qt includes it needs (QByteArray, QStringList, QtGlobal), and include it here. This file's local QStringList include stays.

I will not rework the design while moving it. Static members mean only one capture can be active at a time, and nesting would clobber the stored category and lines. That limit is unchanged. Because the header defines everything inline, the static inline members avoid ODR trouble if several test files include it. The existing camera log tests should keep passing unchanged. They pin down that a failing call's warning is captured and a succeeding call logs nothing. Other test files probably still need a look for copies of the helper that could switch over.